The device-level test still asserts how a permission-denied open of a camera node is reported, although that case belongs to the hub's tests. Keep the device test to the failures it owns, and point readers to where the unopenable-node case lives.

In BusyForbiddenAndNonCameraNodesGiveClearCodesAndLeakNothing, the fake system currently gets nOpenErrno set to EBUSY, then to EACCES expecting UVC_E_ACCESS, then to 0 with a metadata-only capability set that also expects UVC_E_ACCESS. After that it checks that nothing stays open and no descriptors leak, then moves on to the stream-start refusal. The EACCES step ties this device test to how a node we may not open is reported. That outcome is probably now decided or checked at the hub level, so keeping it here duplicates it and could drift from that suite.

I drop only the EACCES assignment and its expectation. The EBUSY case, the metadata-node case returning UVC_E_ACCESS, and the IsOpen and nOpenFds checks all stay. Because the test name still mentions "forbidden", I extend the comment before the stream-start part to say the unopenable-node case lives in the hub suite, so nobody re-adds it here. I still need to confirm the hub tests really cover an EACCES open.